Two GUI test files each carry their own identical helper for sending a key press and release to a widget. The duplication means any fix has to be made twice, and the copies can drift apart. Key presses should come from one shared place in the test support code, used by both the match-detail and layout tests.

The match-detail test file defines a file-local pressKey(QWidget*, Qt::Key). It builds a KeyPress and a KeyRelease QKeyEvent with no modifiers and sends each through QApplication::sendEvent. The layout test file has a word-for-word copy of the same helper. The shared test-support class pf::testsupport::GuiProbe already holds this kind of Qt plumbing, such as widget lookup and processEvents. So I am moving the key helper there as a static GuiProbe::pressKey and deleting both local copies, along with the QKeyEvent include that only those copies needed.

I take the key as an int rather than Qt::Key. The QKeyEvent constructor accepts an int anyway, and the header comment explains that the value is a Qt::Key. Existing callers that pass Qt::Key_Tab or Qt::Key_Down convert to int implicitly. Behaviour has to stay the same: press, then release, no modifiers, synchronous delivery. The existing tests already pin this down. Tab must still reach each page's scroll bar, and Down, PageDown, PageUp and Up must still move the calendar bar to the same values. So no new test is needed.